Importing a large trainee workbook (about ten thousand rows) takes far too long. Most of the time goes into reading the two dates in every row and into setting up the database insert again for every new trainee. The import should become quick without changing which dates it accepts or rejects, and each imported trainee must still get its own payment plan and payment record. The sample import workbook we ship to users should also be confirmed to match the expected column headers and to contain one example row that passes the import check unchanged.

Today `parseDate` trims the text and tries `QDate::fromString` with "dd.MM.yyyy", then "d.M.yyyy", then "yyyy-MM-dd", returning the first valid result. The general parser is costly. With two dates per row across ten thousand rows, it probably takes most of the check's time. On the write side, `saveNew` calls a free `insert` helper that builds and prepares a fresh statement for every roditel, prichina_zameny and student row. Preparing the long student insert likely costs more than running it.

For the dates I plan to read the string by hand. After trimming, a 10-character string with dashes at positions 4 and 7 is treated as ISO. Otherwise I look for two dots and split into day, month and year. Day and month may have at most two characters, the year exactly four, and each field must be digits only. Range checking stays with `QDate(y, m, d)`, which gives an invalid date for 31 February, month 13, day 0, or 29 February in a common year. A small digit-reading helper returns -1 on any non-digit or on empty input, so signs, letters and blanks inside a field all fail.

This has to match what the three formats accepted, so the tests need a data-driven `parseDate` case. It should cover both padded and unpadded forms, mixed widths, surrounding blanks, ISO input and leap day. It should also cover rejects: impossible dates, two- and five-digit years, a three-digit day, a leading "+", letters, a trailing dot, ISO with slashes or a time part, ISO month 00, and empty text. A trailing dot falls out naturally, because the year then has five characters.

For the inserts, I plan to keep prepared queries keyed by table name in a shared map on the store. Every row of one table carries the same columns here, so the table name identifies the statement. The store only uses the map when a batch entry point creates it, so ordinary single saves keep preparing per call. The key comes from `lastInsertId`, and a non-positive key becomes an error. The risk of reuse is that stale bindings or a stale insert id tie two trainees to one record. The existing transfer test counts only rows. I want to add a query that counts distinct `oplata_id` among the group's students, joined to oplata and oplata_fact, and expects 7. The plan and fact inserts probably go through similar reuse, and I still need to check where they are written.

The old `insert` helper becomes unused once `saveNew` goes through the new path, so it can be dropped. The import transfer then needs to call the batch entry point rather than the plain save.

Because the date reader is now hand-written, I also want the shipped template, "шаблон импорта.xlsx" under templates/doc, read in a test. Its first row must equal `TI::headers()`, and it must hold exactly one data row that `check` keeps with nothing removed. The birthday must parse as 15 March 2001 and the document date as 20 April 2021. The document series must read "4512", so the leading digits survive as text. Every known column must be non-empty, with the failing header named in the message. That way the sample keeps showing users a valid row.